RainScene offers two separate ways to start up. One loads its sheet from disk. The other takes a raw pointer whose ownership and size check are described only in a comment. Loading should be split from construction so that tests, benchmarks and the app build the scene in one consistent way. It should match the other scenes, which are moving to that shape.

Right now RainScene has a default constructor. It news an Image from SHEET_PATH, runs requireImageSize against SHEET_STRIDE and calls prepareCells. A second explicit constructor takes an Image* and repeats the same check. So there are two ways in, and only one of them touches the file system. The backdrop, feather and transition scenes are getting the same treatment: a static load returning an Assets struct, and one explicit constructor taking const Assets&. I'll give RainScene an Assets holding dropSheet. load() wraps loadPicture(SHEET_PATH, SHEET_STRIDE, SHEET_STRIDE). The constructor still calls requireImageSize and prepareCells, so a sheet handed in by a test gets the same 256-by-256 minimum as a loaded one.

I'm not keeping a default constructor that calls load() itself. Doing so would bring back the two paths this is meant to remove. The constructor takes ownership of assets.dropSheet, and the destructor's handling of it probably needs no change, but I should confirm that.

Every existing caller has to switch over. Tests become RainScene scene({neutralSheet()}). The app and benchmarks need a look, since they probably call the default constructor. The test-local plainRender moves out to renderRainReference in scenes/reference. The tests should still pin that render() is pixel-identical to it across the random frames, and that an undersized sheet is rejected through the new constructor.